The zip service accepts file-path arguments that contain a NUL character. The system stops reading a path at the NUL, so a command can act on a different file from the one the page named. For example, "x\0.zip" reaches "x" in the app-data folder. read, write, extract_file and add_file should refuse such a path as an invalid argument and leave files untouched.

Today the zip service reads path texts such as filePath and targetFile from the page and passes them through resolve, which puts relative texts under the application-data folder. Nothing checks for an embedded NUL. A std::string carries "x\0.zip" whole, but the system call sees only "x". A write or extract with overwrite set could therefore replace an unrelated file. The database service is getting the same guard for its connstr, using refuse_nul through the ArgReader. I want the zip commands to report the refusal the same way: "invalid args `<key>` for command `<command>`: a NUL character is not allowed". That text goes out before any handle lookup or file access. resolve's comment should say that callers refuse a NUL first.

The check belongs with argument reading, not inside resolve. That way the message names the argument key and the command, and it appears even when the handle is invalid. So the test uses kNeverIssued for extract_file and add_file and still expects the NUL refusal, not the invalid-handle text. The test also writes "kept" to kAppDir/x, runs all four commands with "x\0.zip", then checks that the file still holds "kept". Separately, the fixture's plugin_.setup(app_, nullptr) call is going away, so the constructor only creates kAppDir. The image Service test fixture drops its setup call the same way.